Every fallible operation in the project reports failure in its own way. The design-file reader returns a variant of document or text, and the writer returns an optional text whose presence means failure. Option parsing and CSV parsing use variants, figure reading uses a result struct with an ok flag, and the raw file writer uses another optional. Callers and tests each need their own unwrapping, and a failed write gives back only a sentence, not which file it concerns. I want one consistent result shape for all of these, carrying the message and the file involved, with the tests updated to match.

At the moment readDesignFile and readDesignJson return std::variant<DesignDocument, QString>. The design-file tests check the outcome with std::holds_alternative, pull values out with std::get, and keep a local errorOf helper that returns an empty QString when there is no error, so QVERIFY2 can print something on the success path. writeDesignFile returns std::optional<QString>, where nullopt means success. That is why roundTrip compares against std::nullopt and failedWrite checks has_value() before dereferencing. Elsewhere parseRenderOptions yields a variant with UsageError, CsvTable::parse yields a variant with QString, readFigure returns a FigureResult with ok(), error and picture, and writeWholeFile returns an optional error.

The problem is not any single signature but the lack of a common one. Each call site has to remember which alternative means failure, and an optional error reads backwards: a true value is a failure. An error that is only a string also cannot say which file it concerns, unless the caller parses the message. I want one type that wraps either a value or an error record holding at least a message and a file. Expected<T> with has_value(), operator*, operator-> and error() fits that, with Expected<void> covering writers. A free messageOf helper gives tests and callers the text without branching. It should probably return an empty string when a value is present, as errorOf did, because the QVERIFY2 calls evaluate it on success too.

I prefer this to keeping the variants and only adding helpers, because the variants would still disagree on the error type (QString in one place, UsageError in another). A FigureResult-style struct for every case would mean inventing a new struct each time. A single template also lets a failure carry the path as data, which failedWrite can compare directly.

The main trap is that truthiness flips for writers. Before, a falsy return from writeWholeFile or writeDesignFile meant success. Now a truthy Expected<void> means success. So the check in writerNeverFollowsALink for the ":r2.png" name has to change from negated to plain, and roundTrip's comparison with nullopt becomes QVERIFY on the result. Any production caller that tested the optional has to be turned around in the same way, and I need to look through them all. For figure decoding, a failure no longer carries a null picture alongside it, so the check that the picture is null on failure goes away instead of being translated.

Beyond the design-file tests, the option, pipeline, language and decoder tests need the same rewrite. So do the declarations and implementations of readDesignFile, readDesignJson, writeDesignFile, readTableFile, writeWholeFile, CsvTable::parse, parseRenderOptions, OptionRow::check, readFigure and the decoder entry points. The local errorOf in the design-file tests becomes redundant once messageOf exists, so I drop it.

The tests should pin down that success reports has_value() and that the document's notices and contents survive the round trip. Failures must still name the file and the reason: the quoted "bad.veve", "too large", "missing.veve", and the path together with the OS reason for unreadable paths, without "Unknown error". failedWrite should also check that error().file equals the path that was being written, so the structured field is exercised and not only the message text.